Loading race history reads each LZH day file entirely into memory and then decompresses it from that buffer. Large folders pay for holding both copies at once. The history loader should get the single archived member straight from the file on disk, keeping the current rules: one regular member, size cap, damage rejected.

Right now ExtractArchiveBytes takes the whole archive as a string_view and opens it with archive_read_open_memory. So the history loader's contents lambda first calls ReadWholeFile, checks HasLzhHeader on those bytes, and only then extracts. That means two full buffers per day file. I want the header in the public API to take a path, so I'm replacing it with ReadArchiveMember(archivePath). It opens the file itself through a helper that rejects anything that isn't a regular file, then reads with archive_read_open_fd using 65536-byte blocks. The rest goes through ReadSingleMember and CopyMember, which already enforce one member and the cap. Since only one member can pass the walk, begin can simply return true.

An empty path, an open failure or a non-regular file all return nullopt. The loader changes to check FileHasLzhHeader on the path, and non-LZH files keep the ReadWholeFile path. In the test, the history database comparison calls it with a converted test-data path. The test should pin down that the stored races still match what is read back.